Kitchen and cancel tickets cannot tell a single choice ("Şeker: Orta") from an extra ("+ Ekstra peynir"), because a saved order option does not record its group's maximum. That maximum should be kept with each chosen option at the moment it is chosen. Changing the group later must not alter old tickets. Existing database files must still open with their rows intact.

Today the order_item_options table definition in tableDefs stores option_id, group_id, group_name, name, price_delta and sort_order. The ticket has nothing to go on for the choice style. I could look up the current option group's max_select when printing. But that reads whatever the group became later, and it breaks when the group has been deleted. So I'm snapshotting the value into a new column, group_max, like group_name already is.

It is integer NOT NULL DEFAULT 1, so rows in files written before this column existed read as single choices. That is the safest guess for old data. Probably the schema upgrade adds missing columns from these definitions, so a test should open such an older file and check that the old row keeps its values and reads group_max 1. The order repository's option insert and scan need to carry the value, and the year-of-trade generator should write it too.